The BigArray test insists that a 2 MiB block lands on a 2 MiB boundary, but that is not a promise the array makes to callers. The test should check only what callers rely on: 64-byte alignment, a fully usable block at every size, and clean moves.

Today the test loops over counts of 1, 100 and 262143. For each it checks 64-byte alignment and writes the last element so a sanitizer build catches a short block. It then builds a separate 1 << 18 array (2 MiB) and requires its address to sit on a 2 MiB boundary before testing the move. That last check ties the test to one way of allocating large blocks, probably a huge-page path. Callers need only 64-byte alignment and the full length, so the huge-page expectation fails or constrains the allocator for no user-visible reason.

I'll drop the 2 MiB alignment check and add 1 << 18 to the sizes loop, so the largest block gets the same 64-byte and last-element checks as the small ones. The move checks stay: the moved-from array is null and the destination is not. I'll rename the test to say blocks of any size fit vectors and moves leave nothing behind. Whether the allocator itself changes still needs a look.